When a port whose device is marked for restart is being held open by another program, the survey currently reports it as needing a restart. Such a device is most likely being written by another loader right now. It should be reported as busy, and the user should not be asked to restart it.

Today, for a marked device, `start` opens the port only to learn whether the device is still there. If the open fails with `Modem::OpenError::NotFound`, it clears the mark and reports `Absent`. Every other result falls through to `NeedsRestart`, including a failure because another program holds the port. A writer marks its device for the time of its run, so a marked device that is held is probably in the middle of being written. Asking for a restart then is wrong. I will keep the open result in a local and add a branch for `OpenError::Busy` that reports `ProbeOutcome::Busy` and leaves the mark alone, because the writer owns it.

The data-driven test gains a row where the device is present but held by a `PortHolder`. It expects `Busy`, the mark still in place, and the modem closed. The follow-up case, where a cleared mark is probed as normal, should run only when the device is present and not held.